On Windows, the journal file is opened through the ANSI code page. A journal whose path holds characters outside that code page may fail to open, or may open a different file after a best-fit conversion. A path longer than MAX_PATH also fails, even though the rest of the file system layer is moving to UTF-8 paths with no length limit. The journal should accept the same paths as the tables: UTF-8 in any script and any length. Its error text should read the same as the error text elsewhere in the program.

Today LockedFile::Open passes the path string as-is to GetFileAttributesA, to check that it is not a directory, and to CreateFileA. The system reads those bytes in the ANSI code page. The rest of the Windows file system code is switching to the wide functions. Paths arrive as UTF-8 and SystemPath converts them to absolute, extended-length UTF-16. The journal is the odd one out. A journal that sits beside a table with a Greek or CJK name, or deep past MAX_PATH, would be refused or would land somewhere else. The table itself would still scan fine.

The fix is to build the system form once with SystemPath and hand that wide string to GetFileAttributesW and CreateFileW. The share mode, creation disposition and directory check all stay as they are. I won't convert the path locally, because SystemPath already handles the absolute, extended-length prefix and matches what the file system code does. SystemPath can return an empty string when the conversion fails, for example on invalid UTF-8. In that case I report the path together with the last error and return nullptr, rather than calling CreateFileW with an empty name. Probably SystemPath sets the last error in that case, but I should confirm that.

The local Reason helper calls FormatMessageA and strips the trailing ".\r\n" itself. The CLI's SystemErrorText has a near copy of the same trimming. Both should go through one shared WindowsErrorText, so the journal's messages read like everyone else's. I'll keep Reason as a thin wrapper so its callers in this file don't change. The lock on one byte far past the end is unaffected.

A test should create a journal under a directory whose name is outside the ANSI code page, and another under a path longer than 260 characters. It should check that Open creates the file, reports created, and that a second Open in append mode reopens the same file. A directory at the path should still give "not a regular file".